The X test harness can only send keys one at a time, and it starts a separate xdotool process for every press or release. That is too slow to act like a fast player who sends a quick stream of keys. A second problem is that moving the mouse to the point where the pointer already sits hangs, or fails on timeout, because no motion ever happens. Tests need to send many timed key presses and releases in one batch, and moving to the current pointer position should simply do nothing.

Right now keyDown, keyUp and tap each run xdotool once. That is fine for a single key, but a rapid stream pays a process start per event, so the gaps between keys depend on how fast the process spawns and not on what the test asks for. xdotool already accepts several commands on one command line, so I can build one command with a keydown or keyup for each event, each with `--delay` set to the requested gap and the key mapped through physicalKey. I will run it through runCommand with clientEnvironment(). The fixed timeout that the single-key calls probably use won't fit a long stream, so I will make it 10s plus three times the gap for each event. A nonzero exit status throws a runtime_error.

moveMouse runs xdotool with `--sync`, which waits for a motion event. If the pointer is already at (x, y), that event never comes. Before calling xdotool I will ask XQueryPointer on the default root window and return early when the root coordinates already match. If the query fails, the code falls through to the normal move. Tests should check that moving to the same spot twice returns quickly, and that a stream of events reaches the program in the right order.